The product name and version, "Tavro 1.22", is typed out as a literal in many places. These include the Go to line message caption, window titles, message boxes, shortcut names and the about and splash screens. A version bump means hunting down every copy, and any copy that is missed shows a stale version. The version should come from one place so every caption stays consistent.

In this header, kGotoMessageCaption is a hand-written "Goto Line - Tavro 1.22". The application title is also repeated as literals in the naming header's kAppTitle, in the shortcut name, in both main functions and in the splash and about dialogs. I'm moving the title into a shared version header and building this caption from it. Because the caption is a constexpr const char*, I can't concatenate at runtime. The title therefore needs to be a string-literal macro, TAVRO_APP_TITLE, so that adjacent-literal concatenation produces "Goto Line - " followed by the title at compile time. The kAppTitle pointer alone would not be enough for that, and a std::string would no longer be constexpr.

This header now has to include the version header. Other files that used kAppTitle through the naming header probably still get it, since that header includes the version header too. A test should pin down that the Go to line caption reads exactly "Goto Line - " followed by the app title. It should also check that the text is the same as before, so dialogs do not change.